The road benchmarks for the project forms do not measure what the user actually waits for. For the V-belt, timing-belt and ribbed-belt forms, the assistant is run beforehand and untimed. The timed part then presses the engine's own button, which is not how a user reaches the engine. For the belt-length form, the timed part includes every scripted Lumo page. Each road should be timed from the moment the last page of the assistant (for Lumo, its results page) is finished until the values are back in the form and it is recalculated. The road should still be driven from the form's assistant button, as a user drives it.

Today `runRoad` builds a prepared suite directory in two steps. When the form has an assistant, it first runs that assistant in a throwaway directory, then saves the form into `prepared` with `FormularSpeichern`. Each iteration then times `pressFormButton` on `road.command`, which is the engine (`vbeltcalc.exe`, `timingcalc.exe`, `ribbedcalc.exe`) with only the first-line script, followed by `FormularBerechnen`. So the measured road skips the assistant's hand-over to the exchange table and starts the engine in a way the user never does. For Lumo there is no assistant, so the clock covers all of its scripted pages, including the time the script spends answering them. Neither number is the wait after the user's last click.

What I want is to press the assistant's button on the form as installed, with the full page script. The clock should start only when the last page opens, since the script presses its button at once, so that moment is the user's click. It should stop after recalculation. The natural place to find that moment is the programs' `ui.log`, which already records "dialog NAME" as each dialog opens and is what the `lastDialog` check reads afterwards. The obvious alternatives are worse. Timing the assistant separately and subtracting it mixes two runs. Having the programs write timestamps would mean changing them just for a benchmark. Re-reading the log after the run gives no time at all. So I'll follow the log while the road runs. I'll use a small watcher thread on inotify for the log's directory, with `IN_MODIFY | IN_CREATE`, because the log may not exist yet. The thread filters events by file name, and after each batch checks whether the text now contains "dialog " plus `lastPage` plus a newline. It records the time at which `poll` woke. That time is taken before the file is read, so slow reads do not push the start later.

The end time must be taken right after `FormularBerechnen` and before the watcher is joined, so joining does not add to the iteration. `seen()` sets the stop flag and joins. The destructor does the same and closes the descriptor, so an early exit cannot leave the thread running. The poll timeout is 5 ms, which only bounds how quickly the thread notices the stop flag. The flag is atomic, and `seen_` is read only after the join.

Edge cases: if inotify cannot be set up, no thread starts and `seen()` returns nothing. The same happens if the page never appears, for example when the script goes wrong earlier. In that case I set no iteration time and report "the last page … was not seen" as a failure, after the existing `lastDialog` check so the more telling message wins. The trailing newline in the searched line keeps one dialog name from matching another that it is a prefix of. That probably matters little, but the timing-belt page named "123" is short enough to make me careful.

The `Road` struct loses `assistant` and `assistantScript` and gains `lastPage`. `command` becomes the assistant executable and `script` becomes the concatenated pages plus first line. The last pages are `IDD_EN_KEILASSI_02`, `"123"` and `IDD_EN_RIPPASSI_02`, and Lumo uses `ResultatDlg`. For Lumo, `lastPage` and `lastDialog` are then the same dialog. The prepared directory is now just the installed suite plus `bild`, and the header and struct comments need rewording to describe the wait from the last page onward. I also need `poll.h`, `sys/inotify.h`, `unistd.h`, `<atomic>`, `<thread>` and `<utility>`.

To check this, each road should still end with its `lastDialog` in the log and no shown messages. A run where the script stops before the last page should fail with the "was not seen" message rather than record a time.